The text memo control holds only its lines and has no selection. A handler cannot tell what the user has marked, cannot mark text itself, and cannot replace the marked text with something new. The report viewer, and any code like a context menu that acts on marked text, needs a selection that stays inside the text, reports when it moves, and survives edits.

Right now Memo keeps Lines, ReadOnly, WordWrap and an OnChange event. SetText splits on line feeds, drops a trailing CR from each line, skips an empty final piece, writes straight into Lines, and fires OnChange. There is no notion of a caret. I will add SelStart and SelLength as byte offsets into Text(), which joins the lines with line feeds, so a break counts as one byte. I use bytes and not characters because the model works with UTF-8 std::string throughout. A multibyte letter like "ő" is two bytes, and the Qt renderer will have to map those offsets to screen characters. Select clamps the start to the text size and the length to what remains, and fires OnSelectionChange only when something actually changes. SetText builds the lines locally and hands them to a new SetLines, which resets the caret to 0,0 and then fires OnChange, so any new content puts the caret at the start. SetSelText removes the CR from each CRLF in the inserted text, splices it into Text(), re-runs SetText, and leaves the caret just after the insertion.

The test should cover several things. SetText splits "Kő\r\nár" correctly. Select(3,3) yields "\ná", and repeating that same Select fires no second event. Oversized starts and lengths clamp. Replacing bytes 1..3 with "a\r\nb" gives {"Ka","bár"} with the caret at 4. SelectAll matches Text(), and SetLines resets the selection.